Closing the debug log can crash the process. Close, and SetClientReferenceCount with a count of zero or less, unmap the shared segment at once, yet writers, mask queries and accessors take the segment's address without the lock, and message texts already handed out point into it, so a thread in the middle of a report or read ends up touching freed memory. Separately, if the process that claims a fresh segment dies before finishing its set-up, every later Open fails until reboot. Closing must leave in-flight users and returned texts valid, and an abandoned set-up must be recovered.

Today Close ends by calling unmapSegment, which swaps s_segment to null and frees the mapping. SetClientReferenceCount does the same when the count drops to zero or below. Every Report, IsActive and message accessor reads s_segment once, without the lock, and then works on that base. A thread that loaded the pointer just before the swap keeps writing a record or copying a text into memory that has just been unmapped. A pointer returned by GetMessageText also dangles after a close. Taking the lock in those hot paths would serialize all reporting, so I want a design where closing never unmaps.

My approach is for the log to close by clearing s_segment only. The mapping itself moves into DebugStatics as a new field that the lock guards, and the next Open reuses it instead of calling AllocateShared again. A kept mapping still goes through prepareSegment, because another process may have changed the segment in the meantime. If preparation or buildLabels fails, I only free a mapping that Open has just created and never published. The one place that really unmaps is setSegmentName, and only when the name actually changes. Its caller guarantees that no thread uses the log at that point, which is true of the tests and the helper. A repeat call with the same name returns early, so it does not throw the mapping away.

For the set-up, prepareSegment already lets exactly one process claim the magic with a compare-exchange, and the others wait up to kSetupWaitMs for the version. When that wait runs out, the waiter currently gives up. Instead, it now treats the claimant as dead and runs the same set-up itself, so I move that code into setUpSegment. Before doing so it reads the version once more, so that a claimant that finished during the last sleep is not overwritten. A version that is neither 0 nor kVersion, whether seen during the wait or at the end, means the segment is not ours, and the waiter fails. The segment has no field that tells a dead claimant from a slow one, or that elects one waiter among several. Waiters that time out together will all write the same values. I accept this and say so in the comment rather than add a field to the layout.

The DebugStatics constructor goes away. The lock now starts out null by default and is created in initDebugStatics, which runs at static initialization through a const bool. The destructor nulls it again, so the lock pointer has a clear meaning before initialization and after exit has begun. Whether a null lock is handled everywhere the lock is taken, such as QUVAutoLock, probably still needs a look.

The record-claiming code moves from the file-local claimRecord into a QUVDebug::ReportCommon member that returns the sequence and record through out-parameters. It needs a declaration in the header, and publish now takes the record and sequence directly.

Tests should check the following. A helper that closes and reopens the log repeatedly while another thread reports, reads and keeps an old text survives and prints "ok". A segment whose magic was claimed but never versioned is taken over by a later Open. The raw header and record offsets match an independently written packed layout, so a wrong offset in the writer cannot hide behind its own accessors.